The test row that checks how orvant-flash behaves when its standard output is closed does not really exercise that situation. It starts the program under QProcess and only closes the test's read channel, so whether and when the program meets a broken stdout depends on QProcess internals and timing. The row should reliably give the program a stdout whose reader has already gone away, and still check its exit status and stderr messages. The timing-dependent "stall awaiting an acknowledgement" row also comes out of this table.

Today every row with a non-empty `how` goes through one branch. That branch starts `ORVANT_FLASH_PATH` under QProcess with a `Watchdog` of 30. For "close stdout" it calls `closeReadChannel(QProcess::StandardOutput)`. For the signal cases it waits for the target to print "nothing received after it" and then sends SIGHUP or SIGTERM. The close-stdout case is the weak one. Closing QProcess's read side is a statement about the parent, and how soon the child's writes fail, or whether they fail at all, is not something the test controls. I want the program to be writing into a pipe whose reader has certainly exited.

A shell gives me that. The pipeline runs the program on the left of `| true`. `true` exits at once, so the first write hits a pipe with no reader. Before the pipeline, `exec 3>&1` keeps a copy of the real stdout on fd 3. The program's own fd 3 is closed with `3>&-`, and after it ends `echo $?` writes its status to fd 3, which is the stdout QProcess captures. A death by SIGPIPE shows up as 141 from the shell, which matches the row's expected status. Stderr is not redirected, so it still reaches QProcess and the error-text checks keep working.

To run the shell I extend `RunFlash` with an optional command list. When the list is empty it behaves as before. When it is given, it starts `command.first()` with the rest as arguments. The program path goes in as `$0` and the flash arguments as `$@`, which avoids quoting them into the script text. The status for the row then comes from the trimmed captured output parsed as an integer. This path goes through `RunFlash`'s 60000 ms wait rather than the Watchdog.

The other branch then only handles the signal rows. Their wait, kill and unconditional `target->process.terminate()` need no exception any more. Previously terminate was skipped for "close stdout". Whether that row's target now needs stopping, or ends by itself, I should check against the target fixture. Separately, I drop the "stall awaiting an acknowledgement" row. It relied on a 2000 ms quiet period against a 1 s stall timeout. Whether its count of the block's last byte is covered somewhere else needs a look.

The test should pin down three things for the close-stdout row: the exit status read from fd 3, the stderr message the program gives on a broken stdout, and that the run finishes well within the timeout rather than hanging on a blocked write. If `toInt()` fails on empty output the status becomes 0, which would show as a clear mismatch rather than passing silently.